When a repaired .xlsx is saved, the engine or the conversion may have hit a bound and left some content out of one or both results. Today the saved-status page for the two .xlsx results (page 15) shows only the two links and Repair new file. The user never learns that a saved file is incomplete unless they go and read the save log. The page should say, under the links, what a bound left out of each result that was saved, naming the result. Nothing extra should appear when nothing was left out, and no stale note should remain after Repair new file.

Today `CSFSSavedStatusView2007::OnUpdate` reads the two saved paths from the intermediate files. For each one it shows its link only when it names a regular file, sizes the link to its shown path, and refreshes. The page has nowhere to put any explanation. The save side is changing alongside: `ConvertInto` now prefixes the engine's notice to whatever the conversion reported, names the result, and hands the text back. `Save` stores it in `m_strFirstNote` and `m_strSecondNote` on the `CExcel2007FileSavedStatus`. The multi-file view gets the same text per row. So the data reaches the status object, and this page has to show it.

I'll add a read-only, multi-line, word-wrapped `wxTextCtrl` under the links, in the page's Verdana font, hidden by default. I'm choosing a text control over another static label because a note can run to several lines. There can be two notes, and the engine notice plus the conversion's own note are joined with a newline. A read-only text control scrolls and lets the user select and copy the text. A static label would need its own wrapping and height logic, and it could overrun Repair new file. The control's position comes from a small `PlaceNotes` helper. It puts the control at y=215, below the second link (175 plus 30), at the page's left text margin. The width is the client width less the margin and 100, and the height runs down to 70 above the bottom edge. Both are clamped to at least 10 so a tiny window never yields a negative size. The size handler and `OnUpdate` both call it, so placement stays in one spot.

In `OnUpdate` I build the text from the two notes. A note goes in only when its link is shown (`there`), when that result's save code is `Saved`, and when the note is non-empty. The notes are joined by newlines and passed through `vxsf::ShownText`, matching how links use `ShownPath`. I use `ChangeValue` rather than `SetValue` so no text-change event fires. The control is shown only when the text is non-empty. `ConvertInto` clears the note at the start and sets it only on success, so a failed result carries nothing. Checking the save code as well keeps a leftover note from an earlier run from showing beside a file that happens to exist. After Repair new file the page must come back empty. I'm relying on the status being reset and `OnUpdate` rebuilding the text from scratch every time, so the control never keeps old text.

One thing still needs a look. `data->GetSavedStatus()` is dereferenced without a null check. I should confirm it always returns an object whenever the intermediate files exist, which is probably true since `Save` writes into it.

For tests I'll expose `GetNotesText` and `AreNotesShown`, alongside the existing `IsLinkShown`. The header comment is updated to say the page now describes what a bound left out, and it forward-declares `wxTextCtrl`.

The walk test builds a package with more folders than the engine's bound, using the streamed-package helper with 3 and 20000. It repairs from the start page, waits for the preview, and saves to page 15. It then checks that both links are shown and that the notes are shown. For each saved file name, the notes must contain "NAME: A bound on what the salvage writes was reached", and the save log must carry the start of that sentence for the second result. No message box should appear. Finally, after Repair new file, it returns to the saved page and checks that the notes are hidden, which pins down that stale notes do not survive.